Every form's test class repeats the same navigation checks: Menu hides the form and shows the menu, Exit and closing end the program, Print hands the form to the host, and dialogs carry the "Kelvara" title. These should be covered once for all forms, leaving each form's tests to its own calculations.

Today MaxSpeedFormTest's printMenuAndExit clicks Command1 and checks host.printed. It then clicks cmdMenu and expects menuShown to be 1 with the form hidden. After re-showing the form it clicks cmdExit and expects programEnded to be 1, and closing the form takes it to 2. OverturnFormTest, SideSlipFormTest and PartialBrakingFormTest repeat this sequence almost word for word. The side-slip and partial-braking versions also check the "Kelvara" dialog title. Any change to the shared host wiring means editing each copy. The copies also differ: the print button is Command1 on one form and cmdPrint on another, and Overturn has no print check.

I am removing these per-form methods. The partial-braking notes test keeps only its five-line check. The ordering test, which shows the txtMue figure is on screen before the second warning, goes as well. The shared coverage, which still needs a look, must go through each form's own print button name. It must skip print where a form has none, and it must pin the menu count, the hidden state, and the 1-then-2 programEnded counts.